While the indexes that use the collation are rebuilt, the progress bar moves only once each index is finished. When one index is large, the bar sits still for a long time, and it looks as though the rebuild has hung. The bar should advance while an index is still being rebuilt. It should stay between that index's start and end, and never pass the end before the index is really done. A user rebuilding a big database would then see steady movement and not a frozen bar.

Today RebuildIndexesOnTheCollation gathers the indexes and reports progress(done, total) once at the start. It then runs one REINDEX main.<name> per index and adds index.weight to done after each one. The only updates come at index boundaries, so a single heavy index gives no feedback at all. The REINDEX call blocks inside SQLite, and our code gets no chance to report from within it.

SQLite's progress handler offers that chance. With sqlite3_progress_handler set every 1000 virtual-machine steps, I keep a running step count in a small context struct. The struct holds the callback, the done-before value, the index weight, the total and the steps so far. I turn steps into rows with a rough figure of 11 steps per row, covering scan, sort and insert. I add the result to before and clamp it at weight - 1, so the bar never reaches the index's end until REINDEX returns and the normal update fires. The estimate is rough, and the clamp keeps that from showing. The handler always returns 0, so it never interrupts. Splitting each index into smaller statements is not an option, because REINDEX is a single statement.

I install the handler only when a progress callback exists. The handler belongs to the connection, and I take a caller that asks for progress to be the only user of that connection. The handler has to be cleared afterwards, including when Run throws, because it points at a stack-local struct. For that reason I wrap the call in try/catch and rethrow after clearing. std::min needs <algorithm>. A test should check that the reported values never go down and never pass before + weight - 1 while an index is in progress, that they equal the cumulative weight after each index, and that the handler is cleared after a failing REINDEX.